The main window currently owns the whole meter: call state, timers, call sensing, costing, logging, sounds and warnings. When a message or the spend-limit warning is shown, that box opens in the middle of a state change. A timer tick, a line event or a second stop that arrives while the box is open can then see a half-finished state. The meter's state changes should always complete before any box appears, and the window should only show the meter and pass the user's actions on. Separately, a relative sound location should be taken from the program directory.

Today TLargeForm holds everything as its own members and methods. That covers StartTiming and StopTiming, MainTimerTimer, OffTimerTimer for the carrier poll, LineCallback for the telephony line, the costing, the call log, DoSpendWarning and PlayTheSound, plus read-only accessors such as isTiming, startedByHand, stoppedByHand, dialingSeen, spendWarned, workingValues and callStartTime. The tests for line sensing, carrier sensing, the scanning animation, spend warnings and event sounds all drive these window methods directly.

The trouble is that warnings are shown from inside the state transitions. The carrier-failure warning comes from the poll, and the spend warning comes from the main tick. A modal box runs a nested event loop, so a tick or a line event can run again while the meter is partway through a change. I want the meter to become its own object, a CallMeter, with the state, the timers and their logic. Messages and the spend warning will be queued and shown from the event loop once the change is complete. The window keeps the band, distance and view choices, connects to the meter's signals, and exposes it through meter(). I considered leaving the logic in the window and only deferring the boxes. That would keep a window-sized class that still mixes display with state, and the tests could still not drive the meter separately from the widgets. A separate object also states the two-state rule plainly: Scanning and Timing, entered only through StartTiming and StopTiming.

That has consequences for the tests. Every call that used to go to the window's timing or sensing methods now goes through w->meter(), including OffTimerTimer, MainTimerTimer, StartTiming, StopTiming and the state queries. Widget lookups such as StartStopButton, MainTimer and TimingLabel stay on the window. The user's click on StartStopButton must still start and stop the meter, since tests still click it and check isTiming. Because boxes are now deferred, any test that checks prompter.warnings or the shown spend warnings has to let the event loop run first. I plan to add a settle step for that. It goes after the two carrier polls before counting warnings, and after each MainTimerTimer in the spend-limit loop, because a warning queued in one minute has to be shown before the next tick. That keeps the rule that a limit warns only once per call observable. The changed test file includes QEventLoop and QApplication, probably for this helper.

The sound change is smaller. A Spend sound set to a relative path like "sounds/Spend.wav" should resolve against the program directory rather than being passed through unchanged. In the test, the expected played path becomes dir->path() plus "/sounds/Spend.wav". The test setup probably gives dir as the program directory, which I still need to confirm. An absolute path should presumably still pass through as it is.

There are edge cases to keep intact. The "failures are told once" rule for the carrier port has to survive queuing: two failing polls must produce one warning, not two queued ones. The spend-warned latch must still reset when a new call starts after StopTiming. The hand-stop latch and the dialing-seen flag also move into the meter unchanged, with the same behaviour as before.

The tests should pin down several things. Timing starts and stops correctly from line states and from carrier polls, and startedByHand is false for sensed calls. The stop-by-hand latch holds while the carrier remains and clears when it drops. Exactly one port warning appears after settling, with the port error text in it. Spend warnings are counted correctly across the data rows, with the expected message, and appear only after the event loop has run. The resolved Spend sound path is absolute under the program directory.